When a user enters an overlap strip that is valid for the current paper and then switches to a smaller paper, the paper dialog still hands on the full strip. That width can exceed what the smaller tile allows. The overlap handed on from the dialog should never be larger than the current paper can take, so the poster layout downstream gets a usable value.

Today TypedOverlapInches checks a typed value against PosterGeometry::MaxOverlap, computed from the current preset's tile width and height converted to inches. That check only runs when text is typed. ApplyPaperValues copies overlap_ straight into the handover. If the user picks a smaller preset after accepting a strip, nothing brings overlap_ back within the new limit, and an oversized strip goes out. I want the limit computed in one place, so I'll factor it into a private const helper (OverlapLimit, declared in the header). TypedOverlapInches and ApplyPaperValues can then share it.

I'd rather clamp at handover with std::min than reject the paper change or silently rewrite overlap_. Leaving overlap_ alone keeps what the user entered, so moving back to a bigger paper restores it. That means Overlap() and the displayed text may still show the larger value, and that is worth a look. The test should type 3 inches, enter preset 0 (a 6 x 4 inch tile), and check that dOverlap comes out as 2.0, half the shorter side. That pins the clamp to the preset's own limit.